The benchmark's header says it must run on a virtual X display with GL, and it describes the GUI-thread stall only as waiting for the render thread. That is wrong when the program picks the software renderer. The benchmark should run on whatever renderer the program would choose on that machine and print which one, so that its figures can be read correctly.

The header comment currently says the score view runs on an Xvfb display with GL. It says the stall figure counts the GUI thread waiting for the render thread, whose frames take 20 to 40 ms to swap under Xvfb. That only holds on OpenGL. On the software renderer the GUI thread draws the frames itself, so the stall is the GUI thread's own drawing, not waiting on another thread. If the benchmark forces GL, its numbers describe a setup the program may never use on that machine. Using the program's own renderer choice, and printing it, makes the results representative and tells the reader which meaning the stall has.

The comment needs both explanations. For software, the GUI thread draws the frames itself. For OpenGL, the stall also includes waiting on the render thread. The run instruction drops the "with GL" requirement but keeps the two-core pinning. In code, the benchmark setup probably needs to stop forcing a GL graphics API, call whatever renderer-selection logic the application uses, and print the chosen backend. I still need to check where that selection lives and whether run_under_xvfb.sh assumes GL.